The whole-game tests never make the proxy delay server text partway through a line, though real networks do this (a lost segment being resent, Nagle against delayed acknowledgements). We want a test showing that when server text pauses mid-line, the bridge still sends each move whole once its line arrives and the game plays to the end.

The existing WholeGame tests run a local game through the proxy with a given --style and check the result with expectwholegame, and they skip when enginesinstalled() says GNU Go or socat is missing. The tests nearby cover dropped connections, but none holds the text back inside a line. A bridge that treats a partial read as a complete line, or loses the half it already has, would slip through. I am adding a parameterised test that passes the proxy a random stall option: in about one move line in seven and one other write in twenty, the text is held for 0.4 to 1.5 s inside a line. The style number doubles as the seed so each run can be reproduced.

The test needs three checks. The exit status must be 0, with the console shown on failure. proxy.log must contain " stalled ", because otherwise the proxy may never have stalled and the test proves nothing. expectwholegame must pass. The proxy still needs a look to confirm it accepts this option and writes that word to its log.